Rendering a picture into a 24-bit destination runs one fixed internal loop per pixel layout. A subclass of the bitmap container cannot step in and draw its own rows, and it cannot see what it would be asked to draw. That range includes the destination rows and columns, the origins, the source row and column tables, and the transparency. We want rendering to go through a per-layout, overridable row-rendering hook on the source picture, with a separate blended variant. A subclass could then substitute or observe the drawing, while the default behaviour and output stay exactly as they are today.

Today the render code fills a private job struct with the source, the destination, the alpha channel, the optional destination row table, the column and row maps, the range and the transparency. It then hands that struct to a templated `RenderRows` loop. That loop decides internally whether to blend: it blends when the transparency is below 255 or an alpha channel was attached. The struct is local to the render file, so nothing outside can take part in rendering. The only extension point is the source container itself, and it has no hook.

My plan is to make the argument bundle a public type in the bitmap header, `TIERowRenderArgs`. It carries the destination row table, the destination, the row-copy flag, the row and column range, the destination and source origins, the row and column maps, and a transparency row. For blending it also carries an alpha-in-use flag and the transparency byte. `TIEBitmap` gets a pair of virtual renderers per layout, a plain one and an "Alpha" one, and `RenderToTIEBitmap` calls the one of the pair matching the source's layout.

Blending becomes a matter of which renderer is called rather than a runtime decision hidden in the loop, so `RenderRows` takes `blend` as a parameter. It looks up the alpha channel itself from the source, and only when blending with `AlphaInUse` set. That is cleaner than keeping the private struct and adding a callback beside it, because the virtual is the contract a subclass sees.

Some edge cases come from how the tables are built. On the 1:1 opaque RGB24 path no row or column tables are needed, since it copies row spans. In that case `Rows` stays null and the header comment has to say so. Scaling or any other layout supplies the tables. The transparency row is one byte per source column and is null at 255. The range fields are in destination coordinates, and `FirstCol`/`LastCol` cover exactly the drawn span. I still need to check that every layout's existing formula maps onto its new renderer without changing output, including the alpha minimum, which I now compute as min(transparency, alpha byte). The `DestRow` helper keeps its fallback to the destination's own row when the table entry is missing or null.

The test uses a recording subclass that overrides the Gray8, Gray8Alpha and RGB24 renderers. Each override captures the name, the arguments and a copy of the transparency row, sized by the source width, then defers to the base renderer. The test draws an 8×4 source at (2,3) and covers four cases:
- Gray8 opaque, which should call Gray8;
- Gray8 at transparency 128, which should call Gray8Alpha;
- RGB24 1:1, which should call RGB24 with no tables;
- RGB24 stretched to 16 wide, which should call RGB24 with tables.

For each case the test pins down:
- exactly one call, to the expected renderer, with the destination pointer passed through;
- rows 3 to 6, and columns from 2 to 2 plus the destination width minus 1, with DestX 2 and DestY 3;
- the tables present only off the 1:1 opaque path;
- the transparency byte passed through, and a transparency row of eight copies of it when it is below 255, otherwise none.

It also checks that drawing still happened. The pixel at (2,3) must be 200 at full opacity, or the blended value (128·200)>>8 over black at 128. The pixel just left of the range must stay black.

I add `<string>` and `<vector>` to the test for the recording struct.